The layout of this test file, and of several others in the project, no longer matches the project's automatic formatting style. Line breaks in data rows and long expressions are inconsistent. Bring the layout into line with that style so a format check passes, without changing any behaviour or test data.

The data-driven test for converting text to bytes has a row, "begynder med U+FEFF", that feeds QChar(0xFEFF) followed by "abc". It expects the three-byte mark twice, then "abc". That expectation is right, and the comment above it explains why the text's own U+FEFF stays. Only the wrapping differs from what the formatter produces. The same kind of drift shows in other tests and in the `throw` in `laesHeltal`. So I'd rather run the formatter across the project than hand-tune single lines, which would just drift again. Where the formatter's output looks worse, as in the modulo rows split over two lines, I still accept it so the check stays clean.

The one trap is the byte literal. It must stay two adjacent literals, with "abc" separate from the escapes. Otherwise the hex escape `\xBF` would absorb the letters a, b and c as further hex digits. The formatter only moves "abc" onto its own line, so the concatenation survives. No new test is needed. The existing `tilBytes` rows should pass exactly as before, and that is what confirms the change is layout only.